The default run is meant to write the embedded scenario's source documents into the output directory and then build from them. When a source document cannot be written, the driver should report "cannot write …" and exit with the output-error status. That is exactly how a failed output file is handled today. At present the two kinds of write failure are signalled in different ways, so no single handler covers both. They should be reported the same way.

The atomic output writer currently throws OutputError whenever it fails. That covers opening a temporary file, a failing write(2) or one that writes nothing, fsync, close, and renaming a temporary into dir / name. run_build catches OutputError and reports "cannot write" followed by what(), then returns kOutputError. The new text writer for embedded documents, along with the default_run that uses it, is a second place where files get written, and it needs the same path-plus-reason failure. I could keep OutputError in the output writer and add a separate type for text files, but then every caller would need two catch clauses for one meaning. So I am moving both writers onto a single FileError that lives in textio and takes a path and a message. write_embedded_text throws it and default_run catches it.

In this file the work is a straight rename at each throw site. The reasons stay the same: reason(errno), or "nothing could be written" for a zero-length write. The path each one carries stays the same too: shown for the temporary-file steps, and the final destination for rename. run_build has to catch FileError instead of OutputError, and the include here probably needs to point at the new header. I still need to check whether anything else throws or catches OutputError before I delete it. A test should make a rename or open fail, for example with a read-only directory, and check that run_build returns kOutputError with the expected message.